The atomic file writer and its one-call form report success by returning an empty std::error_code. That reads backwards at every call site. Callers end up writing "if (writer.Open(path) || ...) fail" and "WriteFileAtomically(...) ? failed : 0", which look like the opposite of what they mean. A caller can also drop the result without any warning.

The writer's steps and the one-call helper should answer plainly whether they succeeded, and the compiler should complain when that answer is ignored. Callers that want the reason for a failure must still be able to get the system error.

Today Open, Write and Commit on AtomicFileWriter each return a std::error_code, and an empty one means success. WriteFileAtomically chains them with "if (auto ec = ...) return ec" and returns whatever Commit gives. The save code, the comment writer and the image saver all test the truthiness of that code. So a true value means failure. The image saver's callback even has to negate Write to turn it into "keep going". This is easy to misread, and nothing stops a caller from discarding the result.

I'll make each step return bool and mark them [[nodiscard]]. The error will live on the writer in a new error_ member, read through Error(). I'm choosing this over keeping error_code with [[nodiscard]] because [[nodiscard]] alone wouldn't fix the inverted reading, and that inversion is the real hazard. A small private Fail helper records the code and returns false, so every early exit in Open and Write stays one line. The existing failure_ member keeps its role: it holds the first Write failure, and it makes later Write and Commit calls refuse. On that path Fail(failure_) reports the original reason, so after a write past a file-size limit Error() still says file_too_large even after the refused Commit. Commit already gathers fsync, close and rename failures into ec, so it just stores that in error_ and returns !ec. A successful Open clears error_, so a reused writer doesn't carry a stale reason. WriteFileAtomically becomes a short-circuit chain of the three steps. It gains an optional std::error_code* out-parameter, filled from writer.Error() only on failure, which keeps the plain call short. I'll also mark CreateTemporaryBeside [[nodiscard]] while I'm in the header.

Every caller has to flip. WriteSaveData negates each step. SetSaveSlotComment swaps its ternary. The image saver returns writer.Write directly from its callback and swaps the Commit ternary. Other callers of these functions probably exist, and those still need a look, since the compiler won't catch a silently inverted condition; [[nodiscard]] only catches results that are dropped. I'll check LoadWith in the image loader too, in case it is now nodiscard and the call that ignores it needs a (void) and a comment.

The tests change from ASSERT_FALSE to ASSERT_TRUE for successes and the reverse for failures. They should also pin the reasons. A missing folder should report no_such_file_or_directory through the out-parameter. After a write past the file-size limit, both the later Write and Commit should fail, and Error() should still be file_too_large.